The game state object (TWardenGame) lets any caller read and write its flags and counters directly. Tests and the form both reach into it this way: they read Playing and Won, the arrow fields, the step, the timer mode and the scramble count, and they sometimes even write them. Because of this, nothing stops outside code from leaving a game half-updated or contradictory. I want that state to be readable only through the game's own interface, so the game alone decides when it changes. The play tests must keep checking the same behaviour through that interface.

Today TWardenGame exposes Playing, Won, ArrowIndex, ArrowIsColumn, Released, Step and TimerMode as plain fields. The scramble count sits on the board. Callers treat these as open data. The play tests assert on Game().Playing and Game().Won as bare members. The game fixture resets the arrow by assigning Game.ArrowIndex = 0 after a move instead of going through the game. The accessibility code reads board.ScrambleCount to decide whether arrows accept input. The game's invariants are therefore held by convention only.

I plan to make these read-only accessors on the game, so Playing(), Won(), ArrowIndex() and the rest become calls. The scramble count should also be exposed as the game's ScrambleCount() rather than read off the board. Where a caller used to write a field, it now needs a proper operation. The arrow reset becomes an EndMove call, and the game reports MoveFinished. I could leave the fields public and add a few setters, but that would still let code poke at the state. It would also stop the compiler from finding every place that reaches in. Turning the fields into accessors breaks each direct use at compile time, which is what I want.

In this play-test file the edit is mechanical: Playing and Won gain call parentheses. The assertions should mean the same thing. A whole solved game still ends with Won() true and the warden timer off, and clicking the size caption afterwards still leaves Won() set with Start enabled. A move that solves the board while its key is held still leaves Playing() true and Won() false after release. Board.IsSolved() and Board.Target/Current stay reachable on the board, so those checks don't change.

Other files need the same treatment, including the accessibility item builder, the hint tests, and the game's unit tests. There, FormWardenHintTest also becomes WardenHintsTest, and coach data is read through Form->Hints->Coach(). The fresh-game test should still see every flag false and every counter zero, now read through the accessors. I'd also like a game-level test that wins at the third tick of a move. It would check that MoveTick counts 1 to 3, and that after EndMove the game reports MoveFinished().